The main window has no serial port. The V24 interface to the layout, meaning the serial link to the model railway controller, has nowhere to live, so no part of the program can talk to the hardware. The window should own the application's single serial port for its whole lifetime and release it cleanly when it closes.

Today MainWindow holds the shell environment reference, its help file and its action, menu and work-area bookkeeping. Its destructor does nothing except clear g_instance. Nothing owns a serial port. The V24 link needs one long-lived port shared by the whole application. The main window already lives as long as the app and is reachable through g_instance, so it is the natural owner. I add a std::unique_ptr<SerialPort> holding a QtSerialPort, plus a V24Installation built on a reference to it. I expose the port through serialPort() so other windows can reach it without each opening its own.

Member order matters. m_serialPort is declared before m_v24, so it is constructed first and the reference the installation takes is valid. Implicit destruction would already tear them down in reverse. Still, I reset m_v24 explicitly at the top of the destructor so the installation gives the port back before the port is destroyed, and that no longer depends on anyone keeping the declaration order. A test should check that constructing and destroying the window leaves the port released and does not crash.